The copying constructors of Molecule, Chain, Segment and Fragment each repeat the same preamble. When with_elements is false they set currentE to -1 and return. Otherwise they fetch each child of the old container by index and hand it to the shared fill step. Only the per-child decision differs between them: which class to keep and how to copy it. I want that shared logic written once, so each constructor only states how one child is copied. Copy behaviour should stay exactly as it is, and the four constructors should stop drifting apart. The test helpers for walking atoms and making a carbon are duplicated across test files and should move into the shared fixture.

Today each of the four copy constructors begins by checking with_elements. If it is false, it sets currentE to -1 and returns, leaving the elements empty. If it is true, it calls fillChildren with old->getLimit() and a lambda that captures old, calls old->getE(i) and then decides what to do with the child. Molecule also captures a polymer flag. For polymers it copies chains, and otherwise it copies atoms. Chain copies segments, Segment copies residues and nucleotides, and Fragment copies atoms. When the lambda returns nullptr, fillChildren presumably skips that child. The stream and message arguments stay stdout and "Error in memory allocation\n".

Only the body after getE differs, so I will add a protected template helper, copyChildren, to PDB_Container. It takes old, with_elements, a per-child functor, the stream and the message. It handles the -1 cursor case itself and then forwards to fillChildren, with a lambda that applies the functor to old->getE(i). Each constructor then passes a lambda that takes a PDB_Contained* and no longer needs to capture old. I prefer this to a virtual hook because the copying happens in constructors, where virtual dispatch would not reach the derived class. A template also keeps the lambdas inlined, just as fillChildren already does. Taking old as a PDB_Container* works for all four callers, since each derives from it. The inner lambda captures copyOne by reference, which is fine because fillChildren runs synchronously inside the call.

Edge cases stay the same. An empty old container gives currentE -1 through fillChildren. with_elements false still leaves currentE at -1 and copies nothing. The Fragment constructor still delegates to its own name, id, npos and letter constructor first, and Molecule still computes polymer before the copy runs.

On the test side, walk and atomAt are defined identically in two test files. I will move them into the fixture header as fixture::walk and fixture::carbonAt, adding the vector include, and update the call sites. The existing tests should pin down that copies keep the same children and order. FragmentCopyKeepsPositionLetterButNotSecondaryStructure already covers Fragment, and it would be worth checking that a without-elements copy leaves the cursor at -1.